The demo draws a loaded cloud, or the built-in cube, only in the colours its records already carry. LAS and similar files also hold intensities and ASPRS classes, and these can't be seen today. The loader's help also names only PLY and XYZ. I want a way to choose at start-up whether a cloud is coloured by its own colours, by height, by intensity or by classification. Height needs to know which axis points up, because LAS, PCD and PTS usually use z. Asking for intensity or classification on the bare cube should fail with a clear message.

Today the option table knows --load, --no-fit, --threads and the drawing flags. Nothing in parse_options lets the user pick how points are coloured. Its help text for --load still says "PLY or XYZ" even though the loader now reads LAS, PCD and PTS too, so I correct that wording. The colour logic will live in a separate module with a colour_mode enum, colour_mode_named and colour_mode_name. On the options side I only need to turn "rgb", "height", "intensity" and "classification" into a mode and say plainly which names are allowed when the input is unknown. I also add --up, which accepts exactly x, y or z and stores 0, 1 or 2 by subtracting 'x'. That matches how the main program turns the loader's up letter into an axis. Left unset, it probably stays negative so the file type's default wins.

The question is where to reject impossible requests. Whether a loaded file has intensities or classes is only known after reading it, and the main program does that check with missing_for after loading. The cube case can be settled during parsing, though: with no --load there are never intensities or classes. So once every option is parsed I fail early, naming the mode and what the cube lacks, rather than opening a window first. Height and rgb stay valid for the cube.

The usage footer also needs C listed for cycling colour modes, since the viewer can step through modes at run time. Tests should pin down several things. An unknown --color value gives the error with the list of choices. --up with "w" or "xy" is refused, and "x", "y" and "z" are accepted. --color intensity or classification without --load is an error naming intensities or classification. The same option with --load parses cleanly. Finally, --color height alone on the cube is accepted.